The card table window is only loosely tested today. One test checks that the window class is registered once. Another checks that an empty table paints green, and it samples just five pixels. How the window behaves as a game uses it is not pinned down anywhere. That covers hit-testing of overlapping regions and buttons, where presses and double clicks go, drop-target choice, colour changes, relayout, overridable hooks, and lifetime. A second create, a platform-side destroy, or a press still held when the table goes away should leave nothing stale behind. These rules need to be stated and held by tests so that games built on the table can rely on them.

Right now the suite covers very little. It checks that the class is registered once with the expected styles and no background brush, and that the window pointer sits at extra offset 0. It also probes five pixels of an empty table for green. A stray unpainted stripe would pass that paint test, so I want the whole surface compared against a green fill with no differing pixels allowed. In the class test I also want to pin that the class reserves exactly one LONG_PTR of window extra bytes, because the pointer lookup depends on it.

Lifetime is where stale state would hurt most. Calling Create a second time on a live window should fail and keep the handle it already has. If the platform destroys the window, the object should drop its handle, so the destructor and later drawing never touch a dead HWND, and Create should then work again. That probably means clearing the handle while the window is being destroyed. The global pressed button and drag region have the same risk. A press that is still held when the table is torn down must not leave either of them pointing into freed memory.

Hit-testing needs exact rules. I plan one fixture with overlapping regions at 10,10, 40,40 and an invisible one at 45,45. It also has a push button at 60,90 of size 100 by 30, a later label button at 150,100, a hidden button, and a second region that reuses id 1. The rules I expect are these. Later visible elements win at a point, and edges are inclusive: 80 hits the 71-wide region at 10, and 81 does not. Invisible elements never hit. The lookup by id returns the first element created, even an invisible one. A press offers the point to regions before buttons, so a button under a region stays unpressed. A press on a bare button sets pressedButton and captures the mouse, and the release clears both. A double click on a region only counts cards and starts no drag. On a button, a double click acts as a press. With input switched off, presses, double clicks and releases are all dropped.

Negative coordinates matter because regions can sit partly off the window. I suspect the mouse position is decoded as unsigned words, so a point left of or above the client area would reach the handlers as a large positive value. To guard against that I will double-click at points like -5,-55 and check the card counts that come back.

Other limits: there are at most forty regions, and the forty-first create returns null. The drop target is the visible region with the largest whole-number overlap percentage, and a tie goes to the earlier region. At an offset of 35, the card covers 36 columns of each neighbour, 50 percent on each side, which is a clean tie to test. Changing the background colour must not repaint at once. Button faces update straight away, though: a push button gets a derived face and a flat one takes the new colour. The next paint then shows the new table colour and an engraved empty place dithered toward white. Emptying all regions clears them, lays them out again, and repaints before it returns. A WM_SIZE, or the explicit layout call, catches up with edits made directly to a region's card stack.

Finally, a game derives its own table from this window, so the overridable OnSize, Redraw and Paint must actually be reached. OnSize should get the creation size, and a paint message should go through Paint. Emptying all regions and a full refresh after a move should go through the derived Redraw. A partial refresh should not call it. TestTable will probably need a way to accept a derived window, and it will need helpers for press, release and double click.